When the recorder hands decoded frames to the observer, studio-range 4:2:0 video, which is the most common input, takes a slow path. It runs through a general pixel-format converter into a separate planar frame, and only then is it copied into the observer's packed buffer. That is two full passes over every frame for the typical case. Studio-range 4:2:0 frames should reach the observer as full-range planes, with the same blacks and whites as now, at roughly the cost of a plain copy. Other input formats should behave exactly as they do today.

Right now `record` sets `fullRange` for YUVJ420P, and for YUV420P tagged with AVCOL_RANGE_JPEG. Every other frame goes through the `!fullRange` branch. That branch allocates or reuses `out.planar_frame` and converts into it, probably with a scaler context set up to output full range. After that, `copyPlane` copies the Y, U and V planes into `holder->planes`, dropping the source strides. So a plain studio-range YUV420P frame is converted once and copied again, even though the only change needed is a per-sample remap of values.

For that one format the remap is a pure function of each byte. Luma maps 16..235 onto 0..255, and chroma maps 16..240 onto 1..255 around 128. That makes a 256-entry lookup table per plane type the natural tool, and I can apply it while copying. The existing copy loop already walks every row with the source stride and writes into the packed destination, so swapping memcpy for a table lookup costs almost nothing extra and removes the converter pass entirely. I would rather keep the converter path for other formats, such as 4:2:2, high bit depth or RGB, than grow a hand-written converter. So `expandRange` is true only when the frame is not already full range and its format is exactly AV_PIX_FMT_YUV420P. The planar_frame branch then runs only when neither flag holds.

I build the tables once, in a function-local static, so initialisation is thread-safe and lazy. Each entry is rounded with `std::lround` and clamped to 0..255. The clamp matters because real streams contain values below 16 and above 235 or 240, and those must saturate rather than wrap. `std::lround` is why `<cmath>` is needed. The chroma formula keeps 128 fixed at 128. The luma formula puts 16 at 0 and 235 at 255. I need to check that the `src`/`srcStride` pointers for the `expandRange` case really point at the decoded frame's own data and linesize, as they do for the full-range case, and not at `out.planar_frame`, which is never allocated on this path.

Odd widths and heights should already be handled by the existing `cw`/`ch` computation, and `expandPlane` uses the same dimensions as `copyPlane`. The YUVJ and JPEG-tagged frames keep the plain copy.

A test should decode or build a small studio-range YUV420P frame with odd dimensions and padded linesize. It should check that luma 16 becomes 0, 235 becomes 255, and values outside the studio range saturate, and that chroma 16, 128 and 240 become 1, 128 and 255. Ideally it also compares the output against the converter path within ±1, so the observer sees the same picture as before.